When the control tool picks a tray menu entry, it sends the entry's index as the tray record listed it, together with a hash of the entry's text. If the menu changes in between, for example an entry above it is shown or hidden, the entry at that index no longer matches the text, and today the choice is simply dropped. The user asked for "Quit" and nothing happens. The choice should instead act on the entry with that text wherever it now stands. An entry with a different text, or a disabled entry, must never be triggered.

Today `Tray::chooseMenuEntry` walks the visible actions, counting separators, until it reaches `index`. At that position it triggers the action only if it is not a separator, is enabled, and its shown text hashes to `hash`. Otherwise it returns. So a single visible action inserted above the target shifts the index of every entry below it by one, and a valid choice made from a slightly stale record is lost. The hash check was meant to stop the wrong entry from being hit. It does that, but at the cost of dropping the right one.

I'll keep walking the visible actions with the same count. Instead of stopping at `index`, I skip any action that is a separator or whose text hash differs. If a match sits exactly at `index`, I take it. Otherwise I remember the first match seen. The index therefore still breaks ties between entries of the same text, and a stale index falls back to the first entry of that text. I check enablement only after the choice is made. If I filtered disabled entries during the search, a disabled entry at the right index would let an enabled same-text entry elsewhere be triggered instead. A disabled choice must stay a no-op. The comment on `kTrayMenuMessage` in the shared header also has to describe the new meaning.

The test should build a menu with a hidden entry above "Show Sonvari" and "Quit", then reveal it so the old indices are off by one. It posts "Quit" at index 1 and checks that Quit fires once and the revealed entry does not. A text matching no entry must do nothing. After disabling the revealed entry, choosing it at its own index or at another index must not fire it. The posts are asynchronous, so each group ends with a "Show Sonvari" post, and I wait for it to arrive before asserting, relying on messages being handled in order.